On high-DPI screens the picture box looks blurry. Its retained image is kept at logical-pixel size and then stretched to the screen, so pictures and printed text lose detail. Skin pictures that have double-resolution versions cannot show that detail either. The box should keep its drawing at the device's own resolution, so that content drawn on a screen with a device pixel ratio above 1 stays sharp.

Right now fitCanvas sizes m_canvas to the widget's size in logical pixels. toPixels turns twips into whole logical pixels by dividing by twipsPerPixel and rounding half-even. PaintPicture rounds both edges of dest and source that way and draws into the canvas. On a screen with ratio 2 the canvas holds only a quarter of the pixels the display has, and the repaint scales it up. The source rectangle also assumes the image is one pixel per logical pixel, so an @2x picture would be cut wrongly. My plan is to size the canvas as its logical size times devicePixelRatioF, tag it with that ratio, and rebuild it when either the size or the ratio changes. That covers a window moving between screens. toPixels becomes toDevicePixels, which returns an unrounded double. I do the rounding afterwards in a helper that rounds the edges, not the extent, so that adjacent tiles still meet. The source rectangle divides by twipsPerPixel over the image's own devicePixelRatio.

One trap is that QPainter applies an image's devicePixelRatio again. So I paint into an unscaled view of the canvas bits, and use a copy of the source with ratio 1. Then update() has to map the device rectangle back to logical coordinates and round it outward. I now call fitCanvas before computing the rectangles, because the ratio they use must match the canvas. The header comments need to say that image() carries the box's ratio. Tests should check the canvas size and ratio at a fractional ratio and that tiles still meet. The asset generator and skin tests also need the @2x files.